The HTML table writers take their colours as a row of loose C-string parameters: red, blue and neutral, plus a head colour or a suicide colour depending on the table. A null pointer means "no colour". The long argument lists make it easy to swap two colours at a call site without any complaint from the compiler. The meaning of null has to be restated in every comment. Each new table repeats the same parameter list. I want the tables to share one set of colours, passed as a single unit, with no change to the HTML they produce.

Today, write_kill_table takes red_color, blue_color, neutral_color and suicide_color as separate const char* arguments. write_player_kill_table takes red, blue, neutral and head, plus show_all. Both pass the first three straight to player_team_color, which returns one of them, or null, by the player's was_red and was_blue flags. Each call site then branches on null: it writes a bgcolor attribute if there is a colour and a bare tag otherwise. The same pattern repeats for the head row in the player kill table, and for the diagonal cell where k == j in the kill table, which takes the suicide colour. The ranking, totals, team and capture-the-flag writers elsewhere have the same shape with their own subsets of the colours.

The problem is the interface, not the output. Three or four positional const char* parameters of the same type can be passed in the wrong order and still compile. The null convention also has to be explained again in every header comment. I'll gather the five colours into one TableColors value in its own header. Its fields red, blue, neutral, head and suicide will each be a std::optional<std::string>. Every writer will take a const TableColors&. A writer that has no use for suicide or head simply ignores that field, so one type covers every table.

One alternative is to keep const char* fields inside the struct, but an optional string states absence directly and owns its text. Another is to keep passing separate optionals, but that keeps the ordering hazard. The struct is the point of the change. player_team_color will return a const reference to the chosen optional inside the colours, not a copy, so choosing a colour per row costs nothing. Callers bind it to a const reference. That is sound because the colours outlive the writer call. The branches become `if (color)` and `color->c_str()`, which keeps the attribute-or-bare-tag behaviour exactly as it is.

On edge cases, an absent colour must still produce the plain tag in every spot, including the header cells, the row label cells and the diagonal of the kill table. A colour that is present but empty has to stay distinct from an absent one: it should still write `bgcolor=""`, just as a non-null empty C-string did before. The range check on the player number in write_player_kill_table and the width rule, which counts every player, are unaffected. A player who was on both teams, or on neither, still gets the neutral colour.

Beyond this file, player_team_color and write_player_ranking change alongside it, as do write_game_totals, write_team_table, write_ctf_table and the local team_color helper. Their header comments should now describe the colours in terms of the struct fields. The places that read colours from the template tags and call these writers probably build the const char* values from tag attributes today. They still need a look, so that each one fills the struct once and passes it down.

A test should render each table with a fully populated TableColors and with an empty one, and compare against the output the old signatures gave for the same colours and for nulls. It should check the suicide colour on the diagonal only, the head colour on the header row and the label cells, and the team colours for red-only, blue-only, both-teams and no-team players. A present-but-empty string should be one further case, so that it does not quietly turn into "absent".